In the table structure editor, a loaded column's Default cell shows a rewritten form of the default, such as "(5)" or "(NULL)". Rebuilding also gives NOT NULL columns without a default an empty-string default. The cell should show the default exactly as the database reports it. An untouched default should be rebuilt unchanged.

Today CargarCampos passes each dflt_value from PRAGMA table_info through DefaultDeColumna. That function keeps string literals and CURRENT_ keywords, wraps numbers, NULL and expressions in parentheses, and turns "dq" into 'dq'. It does this because the CREATE TABLE builder reads the cell as a value the user typed, so a bare 5 would come back quoted. The user therefore sees text the database never had. Separately, a NOT NULL column without a default gets '' on rebuild. I could make the builder guess whether the cell text is a literal, but a typed 7 must still become '7'. The cell alone cannot tell the two cases apart.

So each loaded row will keep its reported default next to the cells in FilaCampo, and defaultIntacto() tells whether the cell still matches it. ArmarCreateTable then needs to write an intact default back as a literal where it is one. It parenthesizes anything else, including malformed forms like 1e or x'0', and still turns "dq" into 'dq'. If the loaded default is empty, no clause is written, so NOT NULL stays without a default. If the user clears a loaded 5, the ordinary rule applies and gives '' NOT NULL. The field dialog rebuilds the row, so on edit it must carry the original's loaded default over. DefaultDeColumna goes away. Tests should cover each literal kind, expressions, a typed override, a cleared cell, and a reload round trip.